The invoice print, email and preview buttons on the capture screen (btn_rechnungdrucken, btn_rechnung_mailen, btn_re_vorschau) are still disabled and carry "not yet wired" tooltips. They should work like the other controls now, gated only by the state of the capture's footer panel. The test should expect this.

The test currently asserts that the three invoice buttons are disabled and have a non-empty tooltip, which marks them as deliberately unwired. The print and mail click handlers, with their error reporting through ZustellfehlerMelden and TransaktionsfehlerMelden, now exist. So the buttons are probably meant to be live, and the assertion has to change to match.

A plain isEnabled() check won't do. Whether a button is actually enabled depends on its ancestors, and the footer panel pnl_fuss_re is probably disabled until a capture has a footer. I use isEnabledTo(p.e->pnl_fuss_re) instead. That pins the button's own enabled state, up to but not including the footer panel, and ignores the gate the panel applies. I drop the tooltip check, because a button that is no longer a placeholder has no reason to explain itself. The "Email " text check stays as it is. Whether the buttons really sit under pnl_fuss_re still needs a look in the form setup.